Blitting is slower than it needs to be on modern x86 machines. The run-length blit kernels (normal, tinted and additive) go only as wide as SSE2, four pixels at a time, even on processors that can handle eight. Rotated drawing tests every pixel of the rotated bounding box to see whether it lands inside the source. In the garden benchmark's busy frame, the rotated hose and spray cost about 29 % of the draw. The goal is for the blits to use the widest vector width the processor actually supports, found once at run time, and for rotated drawing to touch only the pixels it really draws. Every output must stay pixel-identical to the reference.

Today the blit entry points take a plain `useSimd` flag, and `HaveSimd` only reports whether the SSE2 kernels were compiled in. A caller therefore cannot ask for anything wider, and the tests can only check two levels. `AffineKernel` runs the same loop for every kind. For each pixel of the area row it steps u and v by `dux` and `dvx`, compares them against the four source edges, and then calls `src.At`, which also has to decide between palette and 32-bit reads. Callgrind on bench_garden's busy frame puts this at 491,000 instructions a frame.

For the affine path I can exploit the fact that u and v are exact fixed-point linear functions of the step k. Each row's inside span is then just an intersection of two intervals in k. I'll write `NarrowToInside`, which clamps [first, end) for one axis. Positive steps use ceiling division, negative steps use the mirrored floor form. A zero step either keeps the whole row or empties it, depending on whether base lies in [lo, hi). C++ division truncates toward zero, so I need a `FloorDiv` that rounds toward negative infinity, or the bounds go wrong when base minus lo is negative. Ends must be half-open to match the reference's `u >= right` test. If the two narrowings cross, first ends up at or past end and the loop simply does nothing. Only the reference kind keeps the per-pixel test, because it is the formula everything else is checked against. For 32-bit sources I'll read `bits[(v >> 16) * pitch + (u >> 16)]` directly, which lifts the palette check out of the loop. The arithmetic stays in int64 so the offsets can't overflow. With the spans alone the count drops to 426,000.

For width, I'll replace the bool with an enum `Simd` (None, Sse2, Avx2). `AvailableSimd` lists every level that can run here: None always, Sse2 when compiled in, and Avx2 when the AVX2 kernels were compiled and `__builtin_cpu_supports("avx2")` agrees, x86 only. `BestSimd` caches the last entry in a function-local static, so detection happens once. I prefer runtime dispatch to compiling the whole project with -mavx2, because the binary has to keep working on machines without AVX2. That is why the eight-wide kernels live in a separate unit compiled under a target pragma. Each existing function then derives `useSimd = simd != Simd::None`, which keeps the SSE2 and scalar code paths exactly as they are.

The AVX2 kernels take a small `Rows` struct holding the destination row start and pitch, the source and rle pointers offset to srcRect, the source pitch, and the width and height. `AvxRows` builds it in one place. Normal goes to AVX2 only when the destination is opaque and the source isn't, because the opaque-source copy returns earlier. Tinted also requires an opaque destination. Additive requires a prescaled buffer, offset the same way as the source. Any other case falls back to the existing loops.

The header declarations change to take `Simd` in place of the bool, and callers that passed `HaveSimd()` now need `BestSimd()`. I still need to look over the callers in the rest of the project. The header comment should mention AVX2 and the one-time detection.

The tests should run every level in `AvailableSimd()` against the reference, instead of just false and true. They need sprites whose runs end both on and off eight-pixel boundaries, and clip rectangles with odd starts and ends, so the vector tails get exercised. Affine cases should include negative and zero steps and spans that clip on both axes, since those exercise the division edge cases.